The app's palette colours are written as literal RGB triples (152,144,138; 226,224,220; 91,77,74; and others) copied into many views, including this share screen. Any theme tweak has to be hunted down file by file and is easy to miss. These colours should each be defined once and shared.

In this file, kSuccessTextColor is rgb(152, 144, 138) and kLineColor is rgb(226, 224, 220). Those same triples show up in many other views: 152,144,138 is the grey secondary text colour, and 226,224,220 is the warm background. I'm adding a shared base/Style.h with named constexpr colours. Each view that has local constants keeps their names but gets the value from the style namespace. That way call sites stay the same, and the change is only the source of the value.

Mapping kLineColor here to style::kBackground rather than style::kHairline is deliberate. Its value is 226,224,220, the background, while kHairline probably stands for a different grey (222,222,222 in another view). I need to match every colour by its exact RGB, not by its name, so pixels don't shift. The style constants must be constexpr for these initialisers to compile. A quick check is that the rendered colours are identical before and after.